The journal window's split control gives the user only a bare record number. They cannot see when the new trip would depart, so they split blind. The chooser's range is also wrong. It comes from the next trip's first record, so it can run past the end of the selected trip, and for the day's last trip it has no upper bound at all.

Beside the chooser, the window should show the chosen record and the local departure time it gives, in the screen's language. When the trip cannot be split at that record, it should say why. The chooser should offer only the selected trip's own records, and the split button should be enabled only at a record the split accepts.

Today show_regrouping enables btn_zlucit, spn_zaznam and btn_rozdelit whenever a trip row is selected. It sets spn_zaznam's range from the trip's record + 1 up to the next trip's first record − 1 when that trip has the same day file. Otherwise the upper bound is INT_MAX, and rejecting records past the day's end is left to the split logic. Nothing tells the user what a given record means for the split, and the range can include records that belong to no trip.

I want the choices read from the day file the same way the split reads them, as a list of journal::SplitChoice. Reading the file on every spin-box change would be wasteful, so I cache the list in split_choices_. The cache key is split_choices_of_, a pair of the trip's day file and first record, which is why <utility> is needed. If reading fails, I store split_choices_failed_ as a function that returns a QString rather than as a fixed string, so the message follows a later language switch. A new label, lbl_zaznam_cas, shows the record with its departure time. A new show_split_choice runs on valueChanged and enables the split only at an accepted record. read_journal has to reset the cache, because a split or merge changes the day's trips. lng_Reload has to call show_regrouping again so the label is re-rendered in the new language.

A test should pin down several cases. The range must cover only the trip's own records, and the day's last trip must end with its file. The labels must show local times, and records with no valid position must say so. After a language switch the label must be in English. A split at the shown record must produce a new trip departing at the time that was shown. Finally, a trip with a single record must have the split disabled, with the explanation shown.